The platform layer's admin checks are written for Linux only. They describe "administrator" as being root or being able to write the setup's folders. They say there is no pre-UAC system and no message privilege filter. For a Windows build, these functions need defined Windows behaviour that matches how elevation and UIPI actually work. Otherwise elevated and ordinary instances are misjudged or cannot talk to each other.

Today the header documents IsRunningAsAdmin as root or write access to the configuration folder, the installation folder (install_path, else the proposed one) and, for kAutostart, the autostart folder. A missing folder is judged by its nearest existing parent. IsVistaOrLater is documented as always true, and AllowWindowMessage as always false with nobody checking the result. All three notes assume a single platform. On Windows, "having the rights" is really whether the token is elevated, so I am making TokenElevation the test there whatever the gate is. Before Vista every user counts as admin.

The folder-writability test stays the Linux meaning. I prefer this to probing writability on Windows, because virtualization and ACLs would make such a probe misleading. IsVistaOrLater becomes a real check for Windows 6.0 and later, and stays true on Linux. AllowWindowMessage adds or removes a message from the UIPI filter so an elevated instance still hears from ordinary ones. It returns false where no filter exists, Linux included. The Windows implementations and the companion files (process start, elevation, locks, single instance) need matching work. A test should pin the Linux results: IsVistaOrLater true, AllowWindowMessage false.